The two report dialogs, the settings comparison (Vergleich) and the text error list (Textfehler), each build the same layout and the same "Schließen" close button by hand. Any change to how report dialogs look or behave has to be made twice and can drift apart. They should share one definition while looking and acting exactly as before.

Right now Vergleich and Textfehler each create a QDialogButtonBox with a Close button, relabel it "&Schließen", give it the accessible name "Schließen" and connect rejected to reject. Each then stacks its summary label, its content widget with stretch 1, and the buttons in a QVBoxLayout. The two copies are identical apart from which widget is the content, a table in one and a list in the other. ui/Widgets already collects small shared builders such as MakeButton, MakeLabel and SetTabOrder, so I'm putting one function there that takes the dialog, the summary and the content. A base dialog class would also work, but it would be heavier than a free function for so little shared code.

Inside the free function, connect needs the QObject:: qualifier. Widgets.h only forward-declares QDialog, and Widgets.cpp gains the includes. Each dialog's own sizing after the call stays the same. A test should check that both dialogs still show a button with the accessible name "Schließen" that rejects the dialog, and that the content widget takes up the stretch.